Every attachment currently goes out with "Content-Disposition: attachment". That means an HTML body cannot show an image it carries through a "cid:" reference. An attachment needs a way to be sent as an inline part that is named by a Content-ID. Attachments with no id should keep their current header.

Today FormatAttachmentHeader writes the Content-Type line with the name parameter, then Content-Transfer-Encoding, then always "Content-Disposition: attachment;" followed by a folded filename parameter. There is nothing on the part that a body can refer to. An HTML message that embeds an image with "cid:" therefore has no target, and clients show the image as a separate download. I am giving CAttachment an m_contentId string with a setter and a getter. When the id is empty, the header stays byte-for-byte what it is now. When the id is set, I write "Content-ID: <id>" (RFC 2392), make the disposition "inline;", and keep the same filename parameter after it.

The id goes straight into the header. For that reason the header comment says it must be printable ASCII without blanks or brackets, and I add the angle brackets myself rather than expecting the caller to supply them. Checking that rule at the setter would probably be worth a look later. A test should compare the full header text in both cases, and confirm that an empty id still produces the plain attachment form.